A new fuzzer for importing CSV tables into a document's lists needs a document opened from the initial file of each model variant, which it can reset to either variant and to expert mode or not. That setup exists today only as a private class inside one fuzzer. It should be shared so both fuzzers build the same opened document without duplicating it.

Right now this fuzzer defines OpenedDocument in its anonymous namespace. It derives from DocumentContext on cmcGTex::App() and, for each of the two variants, reads "GI_App_InitialFile" and opens it through cmcCheckCloneFile relative to programDir(). A failed open is reported through fuzzSupport::Check with "an initial file did not open". Reset(v, expertMode) sets the variant and the expert flag and assigns initial[v] to current, saved and comparison. The CSV import fuzzer needs exactly this, reading context.initial, context.variant and context.current. Copying the class would let the two drift apart, so I am moving it verbatim into a shared openedDocument.h that both include.

Here that means replacing the class with the include and dropping the includes only it used: DocumentContext.h, core/cloneFileCheck.h and platform/programPath.h. The new header has to include those itself, plus fuzzSupport.h for Check. cmcEeprom.h stays, since the fixture probably still uses cmcEeprom. The build rules likely need a look so that both fuzz targets pick up the header's location. Behaviour should not change: this fuzzer's Fixture still owns an OpenedDocument, and it should run as it did before.